Numeric loops in the interpreter run slower than they should. The hot arithmetic chain often stalls: a value cell gets written one way and then read back soon after in a different shape. One case is a number stored with a 4-byte tag plus an 8-byte payload that is then copied as a whole cell. Another is a whole cell copied in one 16-byte move whose tag or payload is read a moment later. I want register moves, constant loads, table and global reads and writes, upvalue access and call returns to keep values flowing without these stalls. Script-visible behaviour must stay exactly the same.

Right now setnvalue writes the tag with a 4-byte store to tt and then writes the payload into v.n. setobj and the many `*ra = *v` assignments in the interpreter copy the whole qmValue, which the compiler can turn into a single 16-byte vector move. Both patterns break store-to-load forwarding. When a 16-byte store is read back as the 8-byte tag word or the 8-byte payload, the read cannot be forwarded. The same happens when a 4-byte tag store is read back by a 16-byte copy. The load then waits for the store to reach cache, and because these cells sit on the dependency chain of arithmetic, the whole chain waits too.

My fix is to settle on one layout for every hot write and read: two 8-byte halves, the tag word (tag plus padding) and the payload. setnvalue will build a uint64_t holding QM_TNUMBER and memcpy it over the first 8 bytes, which also zeroes the padding, then store n. Copies go through a new vm_copy_cell that loads both halves into two uint64_t values and stores them back. An empty asm with "+r" constraints stops the compiler from merging the halves into one 16-byte move again. I am keeping setobj as it is, and I am not reworking every setter. The other setters still write a 4-byte tag, so copies of those cells can still stall, but numbers are the main problem. The layout this relies on should be checked: the tag word has to be the first 8 bytes and v the second 8, in a 16-byte qmValue. The inline asm also ties this to GCC/Clang.

Each hot copy site has to switch: OP_MOVE, LOADK, GETUPVAL, SETUPVAL, the GETGLOBAL and GETTABLE fast paths, array SETTABLE, TESTSET, the single-result return, index_value, get_global, fast_store and vm_poscall. A test should check that values of every type come through each of these paths unchanged, and that a number stored by setnvalue compares equal when copied. A benchmark on a tight numeric loop should show the stall is gone.